When lumia cannot open a visible window, it prints a terse line and exits. It names the SDL_VIDEODRIVER value even when the user never set that variable. If SDL fails to start at all, it prints only SDL's own error. Either way it does not say what is actually missing or how to play without a window. The error should name the real cause and point to the README section on running headless with an input script and a screenshot.

Right now main has two separate failure paths. When ui::SdlBackend::Create returns nothing, it prints SDL's error and returns 1. When the backend exists but ShowsOnADisplay() is false, it prints "no display to show the window on (SDL_VIDEODRIVER=%s); unset it, or run with --headless". The %s in that message comes from SDL_GetCurrentVideoDriver(), not from the environment. So a user who never touched SDL_VIDEODRIVER is still told to unset it, and "--headless" alone is not a usable way to play.

I'll merge both paths into one block and work out the cause from the environment. If SDL_VIDEODRIVER is set and non-empty, the message names it and says unsetting it gives a window. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are unset or empty, the message says so and suggests starting from a desktop session. Only if a backend exists do I fall back to reporting the driver SDL chose. I guard that branch on sdl, and I probably shouldn't query the driver when creation failed. When creation fails, SDL's own error still comes first. Every case then ends with the same hint: lumia --headless --input SCRIPT --screenshot FILE.png, pointing at the README section "Driving the game without a window". That section's title has to match the README, which still needs a check. The exit code stays 1. A test would run with SDL_VIDEODRIVER set to a non-drawing driver, and separately with no display variables. Each run should produce the matching message, the headless hint, and status 1.